When the backdrop's scene node is first built, everything it needs is made on the spot, inside the constructor on the scene graph's side: the panorama is decoded and cut into the strip, the dusk is folded in, and the moon, eye and fire glow are blurred. That is most of the cost of building the node, and it lands exactly when the screen is trying to show its first frame. That first frame should find these pictures already made, prepared in the background while the rest of the screen loads. The software renderer should also draw the terrain strip cheaply.

Today `SceneNode`'s constructor takes the `AssetStore`, the size and the pixel ratio, and derives every picture itself. It loads the panorama through `widgets::load_picture` and passes it to `strip_pictures`, then calls `moon_sprite`, `eye_sprite` and `fire_glow_sprite`. All of that runs where the node is built, so the scene graph waits on image decoding and blurring. None of that work touches the window or the scene graph, though. It depends only on the assets, the star stripes' last edge, the size and the scale. So it can be split off as a plain value made elsewhere.

I want a `ScenePictures` struct in scene_pictures.hpp. It holds the size, the ratio, the `StripPictures`, the three sprites and the fire picture, and a `scene_pictures(assets, stripes, size, pixel_ratio)` function fills it. The fire is converted to premultiplied ARGB there once, because QPainter would otherwise convert it on every draw. The node's constructor then takes only the window, the scene, the stripes and a `ScenePictures` by value. It takes `size_` and `pixel_ratio_` from the pictures, so the node can never disagree with what it was built from. Its job shrinks to turning images into textures and laying out nodes. The include of `assets.hpp` moves out of the node's header, and `picture_provider.hpp` moves from the node's source to the pictures' source.

The item then owns the scheduling. It gets a `QFuture<ScenePictures>` plus the size and ratio it was started for. `prepare_pictures` starts the work on the pool unless it is already running. `take_pictures` uses the prepared result only if `fits` the size and ratio the node actually needs, and otherwise makes the pictures synchronously. That fallback is the important edge case. The window scale or the item size can change between starting the work and building the node, and a stale strip would be cut at the wrong rows. Once taken, the future is let go so the images are not held twice.

While restructuring, I also want the software renderer to draw the strip's two slices through painted nodes, as the sky, the stars and the spark zone already are. That means `add_painted_strip` and two `PictureNode`s, one for the see-through slice's pieces and one for the solid slice. Each `Slice` now keeps its `QImage` and whether it is the solid one, so `strip_layers` can hand the right pictures to those nodes for a given `strip_left` in device pixels. I need to check that with the software renderer the slices are drawn only once, not also through their image nodes.

The spark zone's ground currently copies its rows out of `strip.solid`. Since the solid slice now lives on as a member `solid_`, `zone_strip_` can be a view onto its rows instead of a copy. That only holds while `solid_` outlives it, so `solid_` is declared first. A null panorama must still work: `strip_covers` already requires a non-null solid picture, and the sprites and fire are each checked for null before use.

Tests should pin down four things. `scene_pictures` yields the same strip and sprites the constructor made before. `fits` rejects a different size or ratio. `take_pictures` falls back when the prepared pictures do not fit. With the software renderer, the painted strip matches the image-node strip at a few `strip_left` values, including where the two copies wrap.